The EPS export tests cover ECD and UV plots of one, two and five curves, but never with the "use second y axis" option on. In that layout the computed curves go on y2, next to the band-width and shift labels, and each computed curve carries its own shift label. Nothing checks that this output stays correct. Regression coverage is wanted for that layout for both ECD and UV plots.

everyEpsKind returns a table of cases. Each case has a name, a setup lambda taking a Session, and a lambda returning the button that triggers the plot: Form1->Button1 for ECD, probably, and Form1->Button7 for UV. Existing helpers such as loadEcdPair, loadFiveEcdCurves and loadUvPair already load the fixtures for the multi-curve cases. The second-y-axis option looks like it is CheckBox2 on Form10 for ECD and on Form11 for UV, but I still need to confirm that. No case turns it on, so the y2 labelling, with a shift label beside each computed curve, is never exercised. The cheapest fix is more entries in the same table rather than a separate test path. I reuse the loaders, tick the checkbox after loading, and keep the matching button.

To make the shift labels carry a value, I type "-12" into the shift edits. For the pair cases that is Edit2. For five ECD curves it is Edit2, Edit12, Edit13, Edit31 and Edit32, and I should check that these are the per-curve shift fields. Single-curve cases load conf1.cd.bil or conf1.uv.bil directly through Form1->Choose inside ui.act, as the existing single cases appear to do. I add no five-curve UV y2 case for now. Each new name needs a reference EPS, which probably has to be generated and reviewed, so that the test pins down the exact y2 layout and labels.